The capture tool always writes its PNGs and video at a fixed 640x480. Users want a chosen output size, such as 1920x1080, with the scenes kept at 4:3 and centred between black bars. They also want optional multisampled anti-aliasing. This matters for sharper, modern-resolution recordings.

Right now this header fixes the capture size with two constants, kCaptureWidth = 640 and kCaptureHeight = 480. VideoWriter::open takes only a path, an fps and an error string, so the encoder is probably set up for 640x480, and writeFrame probably assumes a buffer of that size. A --size option needs the writer to learn the dimensions when it opens. So I add width and height to open() and drop the global constants. I keep the per-frame byte count in a new frameBytes_ member, so writeFrame knows how much of the rgb buffer to push down the pipe without working it out again each time. Keeping the constants as defaults would leave two sources of truth, so they go. kCaptureRate stays as it is.

Every caller of open, and every use of the old constants, has to change. That probably means main.cpp passing the parsed size and the picture-reading code. The ffmpeg argument vector also needs the new dimensions in place of the fixed 640x480 it probably uses today. A test should check the following. A 1920x1080 run gives a video of that size. The frame byte count equals width times height times 3. Odd sizes are either rejected by the option parser or handled by the encoder. Frames still line up with the audio.